The end-to-end sync test only covers unsigned packages. Nothing exercises the full signed path against a real PostgreSQL server: key generation, packing, signing, applying, and syncing to clients that trust the operator's key. I want a test that pins the user-visible behaviour. With a key trusted, an unsigned package is refused. A signed one is applied and reported as verified. Two trusting clients end up byte-identical to the source. A client that trusts no key still receives the files and is warned exactly once that they were not checked.

The existing whole-road test, PackApplyOnPostgresAndSyncTwoClientsByteIdentical, already walks the unsigned road through the CLI. It runs init against a fresh PostgreSQL database, packs a few pattern files under comp 3, and applies the package. It then syncs two client folders, each with its own registry file. For each client it compares every file with its source, counts the folder entries including hidden ones, and checks the stored comp id. Signing is never involved, so nothing ties the keygen, sign and verification commands to what apply and sync actually do.

I want a sibling test in the same shape, so the two runs stay easy to compare. I'll drive everything through runCli with an operator registry, keep the same connection argument list, and reuse ScratchFolder, patternBytes, readFile and storedCompId. I'll use comp 4 and seeds starting at 900 so this package can't be confused with the other test's data. The file sizes are 10 bytes, 70000 bytes and 3 MiB, which probably straddles whatever chunking the transfer uses. Keygen runs with --unencrypted so no passphrase prompt blocks the test process.

To trust a key in a given registry, I'll parse the generated public key file with parsePublicKey and write its base64 form through SettingsStore under kSettingsKey and kTrustedKeysValue. That needs the signing_key.h and trusted_keys.h headers. I still need to confirm those names and that a single base64 value is the accepted format. Writing the setting directly is simpler than adding a trust command just for the test, and it matches how the existing test reads the comp id back from the registry. A small lambda applies it to the operator registry and to each trusting client.

The ordering matters. Apply the package before signing it and expect exit code 1 with "has no signature" on stderr. Then sign it in place with the secret key, apply again, and expect success plus "signature of key … verified" with the key id from key.id.text(). That message pins down which key was used, not just that some check passed. The refused apply should store nothing. The later storedCompId check of "4" on clients only shows that the signed apply went through. If I want the refusal's "nothing stored" claim pinned down directly, that needs a separate look.

For the two trusting clients, every file must match its source byte for byte. The entry count, with hidden files included, must equal the number of packed files, so no signature sidecar or leftover temp file is left behind. The comp id must read "4", and stderr must not mention "No trusted key", since a trusting client has nothing to warn about.

The last case is a third client whose registry trusts nothing. It should still sync with exit code 0 and get correct content; I'll check the largest file against patternBytes with seed 902. The warning "No trusted key is set up" must appear exactly once in stderr. Counting it matters because a per-file warning would be an easy regression to miss if I only checked that the text is present. The test is guarded by TARNLOW_REQUIRE_POSTGRES like its neighbour, so it skips cleanly where no server is configured.